When a user uploads a file in the chat dialog that is not a spreadsheet or Word file, nothing useful happens with it. It should be read as text and noted in the conversation. The user should then be asked whether to add it to the knowledge base, so later conversations can cite it. Reading and importing must not freeze the window, and a failure should produce a clear warning.

The header already declares offer_for_knowledge for files that are neither spreadsheets nor Word files, but the dialog does not yet read such a file or offer it to the knowledge base. I split the work into two steps. The first reads the document text off the window thread, posts back a system row giving the name and character count, and asks the user. The second, import_into_knowledge, calls KnowledgeBase().import_document off the window thread as well. Both use a QPointer guard so a closed dialog is never touched.

I count the import in m_pending. That lets tests and callers wait on pending() reaching 0, the same as for outstanding questions, so I widen that comment to match. An unreadable file, such as a png, shows an "上传失败" warning with no row. A refused question does no import. A failed import shows "加入失败". The test should pin down the upload row, the exact question text, the success row, the stored knowledge_docs entry, and the warning for an unreadable file.